The game can only be driven from the keyboard today, so a player holding a gamepad has to reach for the keys. Gamepad buttons should act as the matching key commands. Start should act as F4 and Back as Esc in every state, and in the menu the d-pad should move the selection and the south button should open the selected entry.

TForm1 already routes keyboard input into key commands per game state; the settings keys F5–F8 in the menu are one example. A gamepad produces a TPadButton, and nothing maps that into the same path. Rather than teaching each game component about pads, I translate a button into the key code it stands for and feed it through the existing key handling. The static PadCommandKey(button, gameState) does only the mapping and returns 0 when the button has no meaning in that state. FormPadButton calls it and, when the result is non-zero, dispatches the key.

Edge cases are that the d-pad and south button do nothing outside the menu, and that unmapped buttons yield 0 and are dropped. The pad backend still has to call FormPadButton; I need to check where pad events arrive. Since the mapping is static and pure, a test can pin Start→F4 and Back→Esc in all states, the d-pad and south-button mapping in the menu only, and 0 elsewhere.